The index layer of our table driver trusts whatever order it reads from the index file. A damaged or stale file, with a record listed twice, a record number beyond the table, missing entries or a broken page, leads to wrong or partial ordering with no fallback. The index can also still be used after its table is closed, and it may try to write its file when the table is open read-only. Empty dates need a defined place in date order. The index should recover the correct order on its own, rewrite its file at the next commit, refuse use after close, and let callers find a record's position in the order cheaply.

Today the index keeps one flag, m_dirty, that means both "the order in memory is out of date" and "the file needs writing". flush() writes whenever the table has changed since the last write, and says nothing about read-only tables. ensureOrder() reads the order lazily, but nothing checks whether what it read can be right for the table. KeyExpr stores only the expression text, the field, its offset and its length, so once parsed it keeps no flag that tells a DToS() key from a plain field. The extraction code therefore has no way to treat an empty or impossible date specially.

The root problem is that order on disk and order in memory are different facts, and one flag cannot hold both. If the stored order turns out to be implausible, I want to compute it from the table. The order in memory is then correct, but the file still holds the bad one. So I am splitting the state. m_dirty will mean the order no longer matches the table, and m_fileStale will mean the file no longer matches it. flush() writes when the file is stale and does nothing on a read-only table. A private plausible() will reject an order that lists a record number out of range or twice, or that has too few entries. A damaged page met while walking the file counts the same way. checkEntries() gives verify() the same judgement in plain words, so the automatic fallback and the explicit check agree.

For DToS I am adding m_dtos, exposed as isDToS(), plus field(). A valid date gives its 8 bytes YYYYMMDD. An empty or impossible one gives 8 blanks, so those dates sort first. Keys compare as unsigned bytes, which matters for code-page bytes above 127. Function and field names match regardless of case. I am putting all of this into the header comment as well, since it is the contract other engines' files must match.

Callers such as a browser need the position of a given record. Searching m_order linearly on every call would be quadratic while scrolling. I would rather build a recno-to-position vector on demand and tag it with the order's version. m_version changes whenever the order is read or computed, and m_positionsVersion records which version the vector was built for, so a stale vector is rebuilt automatically. orderVersion() lets outside caches use the same signal. positionOf() returns order().size() for a record that is not in the order, for example a later duplicate in a unique index.

Lifetime is the other gap. The index holds a Table reference, so using it after the table closes is undefined. I am making Table a friend so that closing the table can set m_detached. Every public entry point then calls checkAttached(), which throws Error::Usage. create() and open() already attach the index as the controlling index, and that belongs in the comment. Table's close path still needs a look to make sure it marks every attached index.

Tests should pin down several things. An index file with a duplicated record number still yields the right order, is flagged by verify(), and is rewritten after the next commit. A read-only flush leaves the file untouched. Empty dates come first. "dtos(hdate)" parses like "DToS(HDATE)". positionOf() agrees with order() and survives edits. Any call after the table is closed throws Usage.